The streamable HTTP client mishandles which messages belong to which POST. A reply stream is released as soon as any event looks like a response, even one answering a different request, so the real answer can be lost. A body returned for a notification or for our reply to a server request is queued as if it were a message. Frames also reach the session as raw text. The body of a JSON reply is bounded by the connect timeout rather than the read timeout. I want each POST's stream to be tied to its own request, and the rest to follow from that.

Today `StreamableHttpTransport::send` takes only the serialized message. After a 2xx it queues an `application/json` body as a string in `inbox_`, or keeps a `text/event-stream` response in `streams_`. `receive` takes events from the last stream and drops that stream once `is_response` says the event data is a JSON-RPC response. That helper accepts any object that has an id, has no method, and has a result or an error. It also accepts a batch if any element qualifies, and it never checks whose response it is. So a stray or late reply on the stream releases it early, and the connection carrying the real answer is closed.

The transport cannot know whose answer it is waiting for, because `send` is never told. I am changing the `Transport` interface so that `send` takes the request id, or none for a notification or a reply to a server request. `receive` will return parsed `Json` instead of a frame. Each `EventStream` records the `request_id` it was opened for. `receive` pops the stream only when the message `detail::answers` that id. For `application/json` and for SSE event data, `detail::parse_message` does the parsing. Parsing once in the transport also lets the stdio transport skip non-JSON log lines. Every transport can then report unreadable input as a `ProtocolError`. I considered keeping strings and making `is_response` smarter, but that would need the id anyway and would parse the frame twice.

With the id known, a 2xx that is not 202 for a message with no id is logged and discarded. Nothing is owed to a notification or a reply, so such a body is not a message. It is never queued, and it never leaves a stream open that no answer will close. That also means every stream pushed to `streams_` has a request id. The older SSE transport ignores the id: it has one shared stream, and `sse_client` builds its `EventStream` with `std::nullopt`.

On timeouts, I drop the `with_optional_timeout(..., positive(opts_.timeout))` wrappers in `send`. They bounded both the connect and the whole `read_all` of a JSON body by the connect timeout. The intent is that `timeout` bounds the connect and `sse_read_timeout` bounds each wait on the reply, for every request. I still need to confirm that `request()` or the client setup really applies those limits. Otherwise this change leaves an unbounded wait.

Other files have to follow. The session's `receive_message` now returns `Json`, and `dispatch` passes `std::nullopt` when sending its ping and method-not-found replies. It drops non-objects, non-text methods and id-less responses instead of ending the session, and compares ids through `detail::same_id`. The stdio transport adopts the new signatures. `detail::answers` needs a careful look on two points. It should treat a batch the way the session does. It should also handle an error with a null id, which the session attributes to the outstanding request. If it does not, such a reply would leave the stream open until close.

Tests should pin down several things. A response to another id arriving on a stream must not release it, and the matching answer afterwards must. A batch containing the answer must release the stream. A 200 JSON body to a notification must be discarded and not returned by `receive`. Malformed event data or a malformed JSON body must raise `ProtocolError`. A slow JSON body should be governed by the read timeout, not the connect timeout.